The script classes that show something another object owns (JobList, User, ClientList) each repeat the same plumbing: a raw pointer, an owner reference, a hand-written constructor helper and their own "has no list" check. Fold this repetition together so the classes behave alike and stay easier to maintain.

Right now JobList holds a `_JobList* list` that is null when a script calls the constructor, plus a `Napi::ObjectReference owner` for the TCP object that keeps the list alive. It declares its own `NewInstance(env, list, owner)`. The `self` helper in its source checks `list` and throws "this JobList has no job list". User and ClientList copy the same shape with `_UserList*` and `_KQN_TcpClient*`. I am giving them a shared base, `ViewOf<Shown>`, which holds `shown` and `owner`. `newViewOf<T>` builds the object and holds the owner through `holdOwner`, so the ownership rule stays in one place. `viewReceiver<T>` does the null check and reads the message from each class's `nothingShownText`. Making this a template keeps the pointer typed per class. A common base with a void pointer would need casts.

Every place that uses `->list` or `JobList::NewInstance` must switch to `->shown` and `newViewOf<JobList>`. That includes the TCP code that creates the view, which I still need to check. Tests should confirm that a JobList made directly by the constructor still throws the same message text. They should also confirm that a view taken from a TCP object keeps that object alive after the script drops its own reference.